When a contact's birthday is typed without a year, such as "15 March" or "March 15th", vCard export probably writes it as a full date in the current year, inventing a year the user never gave. Only the "--03-15" and "--0315" forms are exported as yearless. Every way of writing a birthday without a year should export as a day and month only.

The export code has its own `yearlessBirthday` helper. It trims control characters and accepts only "--MM-DD" (seven characters) or "--MMDD" (six). It checks that the four digits are decimal and that the day exists in 2000, so 29 February passes. Text like "15 March" fails that test and falls through to the ISO-date branch. The tests show the birthday parser reads "July 4" as this year's date, so the exported BDAY probably carries a year that was never entered. The birthday code now has `parseYearlessBirthday`. It accepts both vCard forms and also a two-word day and month name, strips ordinal suffixes, and applies the same leap-year check. The age display already uses it to hide the age for yearless birthdays.

I am deleting the local helper and calling the shared one, rather than extending the helper with month names. That way export and the details panel agree on what counts as a birthday without a year. The output format stays as it is: "--MMDD" for 4.0 and "--MM-DD" otherwise. A test should export "15 March", "March 15th" and "29 February" under both versions and check that the line has no year. It should also check that "15 March 1980" still exports as an ISO date and that "31 April" is not written as a yearless birthday.